The sensor link's state is open for any controller to read and write. Fields like `linkOk`, `errorText`, `currentOrder`, `settings` and `tcpConnected` are public members. Because of this, the link cannot notice or announce when its state changes, and a UI bound to it cannot follow. The link should own its state and expose it through read accessors. It needs a named way to mark the link verified and a named way to begin an acquisition loop. The scope controller should use that interface.

The scope controller reaches straight into the link's data. `GetScopeData` reads `link_.settings.protocol` to decide whether the stream is counted from the start reply (TCP/IP) or follows it as blocks (RS-232). It starts the scan with `startAcquisition(Acquisition::Scope)`. `receiveScan` checks the field `link_.linkOk` before sending the break argument, so that a sensor still waiting for its trigger gets its scan broken.

The link is moving to private state behind accessors. `linkOk()`, `settings()`, `errorText()` and `currentOrder()` replace the fields. `markVerified()` replaces assigning true, and `beginLoop` replaces `startAcquisition`. That lets it emit `stateChanged` and set `tcpConnected` through a setter. The scope code therefore has to switch to `beginLoop(Acquisition::Scope)`, `settings().protocol` and `linkOk()`. The logic stays identical: the same early returns of `ScanEnd::NotStarted`, the same consume on serial, and the same guard on an open transport.

I am not wrapping the old names as aliases. Keeping a writable public `linkOk` would defeat the point. The service controller and the DataExchange tests need the same renames. Any remaining users of the old names elsewhere probably need a look too. A test should check that a stopped scope scan still sends the break exchange only while `linkOk()` holds and the transport is open.